The benchmarks still drive the main frame through test-only back doors: a replaceable file-chooser hook, direct access to the reading timer, and calls that pick a reading task, toggle or stop reading outright. The frame's file handling and reading control are moving behind their own owners and the command path, so those entry points are going away and the benchmarks will no longer build. Rewrite the file-opening and reading benchmarks so they go through the same commands and document handling the program itself uses. They must keep measuring the same work: one reading step up to its paint, and the real tick timing at speed level 50.

The benchmark file currently opens files by replacing `chooseFile` on the frame with a lambda that returns the path, then triggering `ID_OPEN_DOCUMENT`. Reading is driven through `ChooseReadingTask`, `ToggleReading`, `StopReading` and `Task()`, and the frame's `QTimer` is reached through `ReadingTimerForTests`. The benchmark stops that timer after each step, because it runs the next step itself. Other code now builds the frame from a context and opens files through `Documents().OpenFile`, and dialogs take the document controller instead of the frame. So these hooks are on their way out, and the benchmark has to follow.

For opening, I call `Frame()->Documents().OpenFile` with the path encoded by `QFile::encodeName`, much as the startup code already calls `OpenFile`, though it converts the path with `LocalPath`. This skips the chooser dialog entirely. That is acceptable because what the benchmark measures is the load, not the choice. The comment should say it opens a file the way the open command does once the user has chosen it.

For reading, I go through `OnCommand`. `ID_READ_FROM_CARET` replaces `ChooseReadingTask(TaskFromCaret)`, `ID_READ_ALL` replaces the whole-text task, and `ID_READ_TOGGLE` starts and stops reading. Toggle is not idempotent, which creates edge cases. `StartReadingAt` must first toggle off if the frame is already reading. Every place that used `StopReading` must toggle only when `IsReading()` is true, or it would restart reading instead. The check in `BM_ReadingStep` for "ran off the end" becomes `!IsReading()` instead of `Task() == TaskNone`. I assume reaching the end of the text leaves the frame not reading, and that is worth confirming.

The timer is the subtle part. I no longer stop it. Each `Step()` re-arms the reading timer for the current group's period, so a step the benchmark runs itself pushes the next timeout out again. Also, the benchmark's sleep and its measured step don't spin the event loop between steps. So, as far as I can tell, the timer does not fire a step of its own. `StepWithoutTimer` goes away, and `MeasuredStep` simply calls `frame->Step()`, keeping `gnu::noinline` so valgrind's toggle-collect still isolates it. One case still needs a look: whether `MeasureToPaint` or the `processEvents` call in `StartReadingAt` could let a due timeout slip through when the pause is longer than a group's period. If it could, step counts would drift.

The timing benchmark recorded timestamps on the timer's `timeout`. I record on the frame's `Stepped` signal instead, which marks steps actually taken rather than timer internals. That is probably what the check against `schedule.steps.size()` means anyway. The schedule's starting cursor now comes from `frame->Session().Cursor()` instead of `TextCtrl()->readingCursor`, since the reading state moves into the session.

For checking, both benchmarks should still run without `SkipWithError`. The tick count must stay between 3 and the scheduled step count. `BM_ReadingStep` must restart cleanly at `start` when it runs off the end. The frame must not be left reading after either benchmark, so that `severalWords` is reset on a quiet frame. The file-opening helpers should load the same documents as before.